Amounts typed into the sales return screen, both in its boxes and its grid cells, are probably not read the same way as the other entry screens read what a user types. Totals and the saved return can then pick up wrong values or zero. Each screen should read typed numbers the same way.

Today `number()` and `cellNumber()` in `SalesReturnFrame` read their text with `parseStandardOr`, which falls back to 0.0 when it cannot read it. These two helpers feed the return totals in `htotalr` and fields of `document()` such as `tjumlah`. Judging by the name, that parser is probably aimed at the standard formatted output rather than at input as a person keys it in. So a typed amount it rejects turns silently into zero.

The sales order, voucher, sales and budget screens are moving to `parseTypedOr` and `parseTyped` in the same way, so I will use `parseTypedOr` here too and keep the 0.0 fallback. Display stays on `formatStandard`, so only reading changes. I will also fix the alignment of the refund ternary in `document()`. A test should check that a value typed in the usual input form gives the same number in a box and in a grid cell, that empty or unreadable text still gives 0, and that the return totals add up.